The character-count helper for UTF-8 text and the test for a 12-digit exam number are written out twice: once privately in the registration check and again in the audit code. The two copies can drift apart. The audit should use the same definitions the registration check uses, so there is one rule for what counts as an exam number and how a width is measured.

Today `characters` counts UTF-8 characters by skipping continuation bytes, and `isExamNumber` accepts exactly 12 ASCII digits. The registration check's source keeps both in an anonymous namespace, next to `blank`. The audit file has its own identical copies, which it uses in `auditedExamNumber` so that a non-exam-number value is logged only as a character count. Nothing keeps the copies in step, and the audit's idea of an exam number could stop matching what the check enforces.

I will move the two helpers out of the anonymous namespace into `RegistrationCheck` and declare them in the header. `characters` returns `qsizetype`, so the header needs `<QtGlobal>`. `blank` stays private. The audit then drops its copies and calls the qualified names. The behaviour should stay byte-for-byte the same. A test should pin the 11-, 12- and 13-digit cases, a non-digit character inside 12 characters, and a multibyte string's character count.